The identification fixtures in the simulator and parser tests use "TriRon3210" as the device model name (object 1). We want a different model string, "BSC-3210XT", used the same way everywhere the Brightfen Solar identification appears: the RTU simulator config, the TCP simulator config, and the parser's sample reply. The tests should still check the full identification reply, including its checksum. They should not depend on a checksum value captured for the old text, so future text edits don't quietly break them.

The RTU test builds the expected read-device-identification reply byte by byte. It writes the vendor, model and revision objects with their length bytes, then appends a hard-coded CRC of 0x2A 0xE0, which belongs to the old model text. The test name promises a byte-for-byte match with a real device. Once the model string changes, that literal CRC is wrong. I could work out the new two bytes by hand and paste them in, but `WithCrc` is already in the test: it checks the request bytes. Running the expected body through `WithCrc` keeps the check complete and works for any object text.

With that change the test no longer compares against a captured reply. It checks that the simulator produces the expected object bytes in a reply of the right shape with a valid CRC. So I'm renaming the test to say that, rather than keep a name that claims a byte-exact match with a real device. The length byte for object 1 stays 0x0A because "BSC-3210XT" is also ten characters. That means no length bytes move, in this test or in the TCP test.

The same string has to change in the TCP simulator config, in its expected bytes, and in the parser test's `RealIdentificationReply` and its assertions. That parser fixture still appends 0x2A 0xE0 itself. It needs a look to confirm that `ParseIdentificationReply` doesn't verify the CRC, because if it does, that fixture breaks. The RTU test should pin down the whole reply, with the CRC computed rather than written out.